The test suite has grown a lot of very small test cases and long explanatory comments. The separate test for the next cycling position is four lines on its own, and the bad-suites check gets its own fixture test even though it runs on the same container as the provider test. Neighbouring files have the same kind of sprawl. I want related checks grouped under test names that describe everything each test covers, and comments cut to one line where possible. Coverage must not change: every current expectation, including the fifo case, should still run.

Right now this file has a standalone `Cycling.NextPositionTruncates` test with four expectations on `CycleSubscriptionIntent::next`: 5 of 3 gives 0, 7 of 0 gives 0, -3 of 3 gives -2, and the int64 maximum of 10 gives 8. It also has `Container.BadSuitesReadZero`. That test walks a table of stored strings such as "-3", an oversized number, "1e300", "abc", "4.7" and an empty string, then replaces `selection.ini` with a fifo and checks that `SelectionSuite` reads 0 without blocking. Both sit next to tests that are closely related to them. The header comment and the comment on "synced" footers each take two lines where one would do.

I am folding each small test into the neighbour whose subject it shares. The next-position checks concern the same modular arithmetic as `Effective.SelectedQuotaWrapsAndCountsNegativeAsZero`, which already walks selected indices through wrapping and negatives. Appending them there keeps the two wrap rules side by side, and I rename that test to say the next position truncates. The bad-suites checks already use the `Container` fixture, so they move to the end of `ProviderReadsTheFilesAfreshAndFallsBack`, and that name grows to cover them. I could have gone the other way and split the provider test into finer pieces, but the aim is fewer, fuller tests. The sibling card and settings-hang files get the same treatment: the window-limit test moves into the full/compact card test, and the settings test drops its reference aliases.

The merge has edge cases. The provider test opens with `ASSERT_EQ` on the empty timeline's entry count, so if that fails, the bad-suite checks no longer run. I accept that, because they used to share a fixture anyway. Fixture state matters more. The bad-suite part now runs after the provider part has written its own files into the container directory. The `mkfifo` call on `selection.ini` is wrapped in `ASSERT_EQ(..., 0)`, and mkfifo fails if the path already exists. I still need to check whether something between the earlier provider steps and the fifo line removes `selection.ini`, or the bad-suite writes replace it first. The last provider step reads `Provider::snapshot({})` as empty, which suggests the files are gone by then, but I will confirm that rather than assume it. The same goes for the suite values in the table: each must be written fresh before it is read, so nothing left behind by the provider part leaks in.

Nothing outside the tests changes. The includes for `std::numeric_limits` and `mkfifo` are already needed by this file, and they stay. The `Cycling` suite name disappears, so if any filter or CI invocation selects tests by that name or by `BadSuitesReadZero`, it has to be updated. That still needs a look.

The tests should pin down exactly what they pinned before: the same four truncation results, the same six bad-suite readings, and the fifo read that returns 0 without opening the file, both with the default and with `std::nullopt`. After the merge I will run the file to confirm the fifo assertion still succeeds in its new position and that every expectation still executes.